Alt with a digit after choosing a word, for example "guojia", Space, then right Alt+2, does nothing today. It should type the second character of the chosen word. Alt+Caps Lock should likewise enter the last choice again. Without any typed keys, chosen word or earlier choice, and when Ctrl is held (AltGr), the chord must still reach the application.

At present DispatchAltChord, for Alt+1..8 outside Western mode, only records m_keyFlags and then returns kKeyPassed. The key processing's Alt rule never runs, so picking a character from the chosen word never happens. I will run ProcessKey for the chord only when there is input for the rule. That means typed keys or segment mode, or, for Caps Lock, a last choice, or for a digit, a live selection. Otherwise the chord stays the application's. Ctrl held means AltGr on many layouts, so that also passes. The text service reads nothing back after a chord. So I count emits in EmitText and inject the marker key with SCAN_FETCH_RESULT when the count moves, rather than changing the chord protocol.

The key script needs a "C+A+2" form that holds Control during the chord. The lesson example pins down that "guojia Space A+2" yields "国家家". Further tests should check Ctrl+Alt+2 and a bare Alt+2 with no input pass through.